Checking a large rename batch for conflicts is slower than it should be. Each move hashes its new name more than once, looks the name up in its folder's name table even though most new names are not there, and may compare full name strings against other moves' names while probing for collisions. With thousands of rows in big folders, the preview lags as the user edits. The conflict check should be noticeably cheaper for large batches and folders. Its results must stay exactly the same: which moves clash with each other, and which would land on an existing file.

Right now `Simulate` walks the moves and calls `ClaimSlot` for each one. `ClaimSlot` hashes the row's new text, mixes in the folder pointer, and probes the open-addressed `claims` table linearly. At every occupied slot it checks the other row's folder and, when the folder matches, compares the full text. If no earlier row claimed the path, `Simulate` then runs `folder.holders.find` on the same text, which hashes the name a second time and searches a map that usually does not contain it. So every move pays for two hashes and a map probe, plus string comparisons whenever probes collide.

I want to hash the name once in `Simulate` and pass that hash into `ClaimSlot`. That hash then serves three purposes. First, it places the row in `claims`. Second, it gives a 32-bit tag for each slot, taken from the upper half of the mixed value, kept in a parallel `claimTags` vector. A probe that meets an occupied slot with a different tag can skip that slot without reading the other row. Two rows with the same folder and text produce the same mixed value, so they always share a tag, and the skip never hides a real clash. `ClaimSlot` writes the tag as soon as it returns an empty slot, because the caller stores the row in it. `ClearClaims` only has to resize `claimTags` and need not clear it: a tag is read only when its slot in `claims` is non-negative, and every such slot was stamped when it was handed out.

Third, the hash feeds a small per-folder filter that sets two bits per name, one from the low bits and one from `hash >> 32`. `Simulate` checks `MayHold` before touching `holders`, and only runs the map lookup when both bits are set. I could instead make `holders` itself cheaper, for example with a better map or one that accepts a precomputed hash. But the common answer is "not here", and a bit test over a few words answers that more cheaply than any map.

The filter stays correct only if it has no false negatives. That means every name in `holders` must also be in the filter. `FolderOf` adds each name it reads from disk. `LearnRows` adds names that appear in rows but were created after the read. Names that `LearnRows` merely updates with a row number were already added from the read. I size the filter in `FolderOf` to `bit_ceil(max(names, 64)) / 8` words, about eight bits per name, with a floor for small or unreadable folders. The word count is a power of two, so `size * 64 - 1` is a valid mask. Names added later can push the filter past that density, but the only cost is more false positives that fall through to the map lookup, never a wrong answer.

The header also has to change: `CFolder` gains the filter and its two member functions, `ClaimSlot`'s declaration takes the hash, and the class gains `claimTags`. `ClaimSlot` has no other callers besides `Simulate`, though I still need to confirm that across the project.

Tests should confirm that results do not change. Two moves to the same new name in the same folder must still report `SameNewName` with the right other row. The same name in different folders must not clash. A move onto a name listed on disk must still report `ExistingFile`, and so must a move onto a name that exists only because `LearnRows` added it after the read. A move onto a holder that has moved away must still succeed. An unreadable folder, with an empty listing and the minimum-size filter, must still work. Recomputing with a different `moveCount`, which grows `claims` and `claimTags`, must give the same answers as a fresh object.